If a save job finishes while the "abort?" question is open, the dialog goes wrong. The question runs its own event loop. That loop can deliver the job's completion before the user answers. If the user then answers Yes, the abort code acts on a job that is already gone, and it marks a successful save as aborted and failed. What is wanted is this: when the job has already ended by the time the answer comes, answering Yes or No leaves the finished result alone. The output file is kept, the button reads "Done", and it works for both the normal and the print dialog.

Today, when the user presses Abort during a save, SaveDialog::OnButton asks the abort question. If the answer is to abort, it takes a busy cursor and sets m_aborted to true and m_success to false. It then copies m_job into a local, sets m_job to null, and calls Abort and Destroy on the job. All of this assumes m_job is still alive when the answer comes back. The question is modal and pumps events, though. If the worker finishes while the question is up, the end-of-job event can run inside that nested loop, and the job is probably torn down there with m_job cleared. So the abort branch reaches a null m_job. Even before it does, it overwrites a finished save's result with "aborted, failed".

The fix in the dialog is small. I only take the abort path when m_job is still non-null. If the job has ended, there is nothing left to abort, and its success flag and the "Done" state should stand. I considered blocking job-end delivery while the question is open, or re-checking once the question returns and then restoring the flags. Both are more intrusive than simply asking whether a job still exists at the moment of acting. The No answer already leaves things alone, so only the Yes path needs the guard.

The hard part is the test. To reproduce the race reliably, the worker has to be past the job's last poll, so that it completes regardless of abort, and it has to stay there until the question is open. I'll add a ClosingEncoder whose Close waits on the same s_atGate/s_gateOpen flags that AskingEncoder already uses. That means the flags must move out of the anonymous namespace above the fixture, so a fixture helper can reset them. AskingCodec and a codec for ClosingEncoder would differ only in which encoder they construct, so a GatedCodec template and a CreateGatedCodec<Encoder> factory can replace the single-purpose codec. The existing abort-while-retry test also repeats the latch, output-file and format setup. I'll pull that setup into an OutputThroughGate helper on the fixture, which also clears the gate flags, and have both tests use it.

For the new test, the script clicks Abort once the encoder reports it is at the gate. The AbortAnswer hook's beforeAnswer opens the gate and pumps until dialog.GetJob() is null. That mimics the question's own loop delivering the job's end before the answer is given. Then the answer is returned.

Edge cases: answering Yes must not flip the result to aborted. Answering No must leave the finished dialog open, so the script needs a second Abort click, now acting as Done, once Ended reports the pause button hidden. The print variant (forPrint true) goes through the same path with Yes, which is worth covering.

The test should pin down several things across the cases. Run returns true, the script completes, and the driver does not time out. The question is asked exactly once. The abort button's label reads "Done". out.fake exists afterwards. I'll remove the file between iterations, and each iteration builds a fresh dialog, with OutputThroughGate resetting the latch and flags.